Load and crash runs of the club need a lot of manual work. Adding a thousand passwordless players takes a thousand `add-account` calls. A rerun of a setup script fails on the first account that already exists. Each player's table token needs its own `token` call. After a crash, the operator has no single step that confirms the store is whole. I want `add-account --if-missing`, a bulk `add-accounts PREFIX COUNT`, a `tokens FILE` command that reads "ACCOUNT TABLE" lines, and an `audit` command with an optional `--logged LOGFILE`. `audit` should report faults and exit with status 1 when it finds any.

Right now `addAccount` throws an InputError whenever `findAccount` finds the name, so a script that creates its account every run fails on the second run. `token` signs one token for one account and one table per call. The store already has `unbalancedAccounts`, but no command shows it to the operator, and nothing compares the store against what a server logged. Load and crash runs need all three jobs done in bulk and without breaking on reruns.

For `--if-missing` I only return 0 early inside the existing-account branch. That leaves validation and coin parsing where they are, and the password prompt is never reached. For `add-accounts` I do not call `findAccount` and then throw. I count `createAccount`'s result instead, which I take to be false for an existing name; that still needs a check in the store. This makes a rerun idempotent and lets the summary report how many accounts already existed. COUNT is parsed between 1 and 100'000. I validate only `prefix + (count-1)`, because that number has the most digits and so gives the longest name. If that name is valid, every shorter one with the same prefix is valid too, so one check covers the whole range and gives a clear message naming `kAccountNameMaxBytes`.

`tokens` reads the secret and opens the store once, and takes `now` once for the whole file. `--lifetime` has the same bounds as `token`, falling back to `kTokenLifetimeS`. Blank lines are skipped. A line with one word or with three or more words is an error naming the file and the line number, and so is a name that is invalid or missing from the store. Failing the whole run is better than handing a load driver a partial list. Output is "ACCOUNT TOKEN" so the driver can pair each token with its player.

`audit` needs club-wide sums the store cannot give today, so `AccountStore` gets a `totals()` returning a `StoreTotals`. `SqliteStore` has to implement it, and the test `MemoryStore` needs a stub returning zeros. The audit prints the totals, lists every unbalanced account as a fault, and checks that coins equal starting coins plus applied changes. Tax shows up in `applied` as a negative sum, and losses cut at zero are recorded there too. With `--logged`, I scan for "settled hand " followed by a key and ask `handSettled` about each key. I count a match only where the phrase starts a word: at the start of the line, after a space, or after ']'. That keeps words like "unsettled" from matching. "already settled hand" lines still count, which is harmless because they name hands written earlier. The exit status is 1 on any fault, so a crash script can branch on it.

Edge cases: an unreadable seats or log file is an InputError, not a silent pass. A log line where "settled hand " has nothing after it yields an empty key, which would be reported as missing. That is acceptable, but worth knowing. `add-accounts` reuses one `Account` value and only changes its name, so every account gets the same coins and an empty password hash.

A store test should pin down `totals()`. Four accounts of 1000 settle a taxed hand twice, and the totals should show one hand, four seat rows, tax 12, coins 3988 and applied -12. That proves a repeated settlement counts once and that coins plus tax add back to the start. Command tests should cover `--if-missing` leaving an existing account unchanged, the existed count when `add-accounts` is rerun, the line-numbered errors from `tokens`, and `audit` returning 1 for a logged key the store lacks.